Encoding and decoding fixed-width texts in the byte writer and reader goes one character at a time. Plan records are mostly texts, so this per-byte loop is a needless cost every time a record is packed or unpacked. I want texts copied as a whole. The results must stay byte-for-byte the same, including when a short buffer ends partway through a text, where the missing bytes still read as zeros.

Today the writer's text pushes each char of the FixedText onto bytes_ one at a time. The reader's text calls byte() once per character. Past the end of the buffer, byte() yields zero. Since plan records are mostly texts, this per-byte path dominates. For the writer, a single insert of the N bytes from the text's storage does the same work. For the reader, I compute how many bytes are still available from pos_. If pos_ is already at or past the end, that count is zero; otherwise it is the smaller of N and the remainder. I memcpy that many bytes, fill the rest of the text with '\0', and advance pos_ by the full N. That keeps the short-buffer rule that missing bytes read as zero. It also keeps the position moving as it did before: byte() probably advances pos_ even past the end, so I should confirm that before relying on it.

The alternative of keeping byte() and just unrolling the loop buys little. This needs <algorithm> and <cstring>. Tests should check that an encode/decode round trip is unchanged. They should also cover a buffer ending mid-text, one ending before the text starts, and that a following field still lines up after a truncated text.